When a workbook has two sheets that name the same worksheet member, decoding does not always end in the clear out-of-memory error at every failing allocation, as the other inputs do. Decoding should also avoid allocations and copies it does not need, so the all-allocations test stays cheap and complete.

DecodeBudget holds a whole copy of DecodeLimits, yet after construction it only reads limits_.sheets, in countSheet. The inflate and memory budgets already take their own figures in the constructor. Keeping the full struct carries more state than the budget uses, and the limits() accessor exposes it. I will check every caller of limits(), probably there are none, before I drop it. I prefer keeping a single std::int64_t maxSheets_ over keeping the struct and only deleting the accessor, because the sheet cap is the one value still needed.

The constructor must initialise in declaration order: inflate_, then memory_, then maxSheets_. The "more than N sheets" message keeps its text, now built from maxSheets_. Alongside this, the shared-member table copy moves to copyOfTable, and ZIP member names are quoted only when an error needs them. The out-of-memory test should gain an xlsx input whose second sheet reuses the first sheet's member, and it should show the clear error at every allocation.